The test sources no longer match the project's formatter settings. Some long initializers and conditional expressions in the sample-file comparison tests run past the column limit. Elsewhere in the tree the layout follows an older style: continuation indents differ, short throws are wrapped needlessly, and macro line-continuations are padded into a column. Running the formatter over the sources currently produces a pile of unrelated churn, so real changes get buried in reviews. The code should be brought to the current style. Behaviour must stay exactly the same, and a formatter check should pass cleanly from here on.

In this test file the case table for NmeaFixesAgreeWithGpsbabel has two rows that the formatter lays out differently. One is the 4 Hz subsecond entry, where the expected counts and the long two-part explanation share a line with uneven continuation alignment. The other is the ublox-neo-m9n row, whose single string runs past the limit. In GpxAndPltPointsAgreeWithGpsbabel, the declaration that picks the gpx or plt reader with a conditional and a static_cast sits on one overlong line. None of this changes what runs. It is simply what the configured formatter now produces, and leaving these lines as they are means every later edit to this file drags in formatting noise.

I'm only re-wrapping. For the table rows, I break after the file name so the struct initializer starts on its own line. Where the message is long, I break after the counts so each string literal piece begins at the same indent. Adjacent string literals stay adjacent, so the concatenated message is byte-for-byte identical. The reader selection breaks after the equals sign and keeps the same ternary and cast. I could have shortened the messages or pulled the reader choice into a helper. That would change test text or structure for no functional gain and would fight the formatter's own output, so I leave the content alone.

The same reformat goes across the other sources: constructor initializer indents, folding short if/throw pairs, unpadding macro backslashes, splitting one-line function bodies, and re-wrapping long calls. All of it has to be whitespace only. The check is that the tests build and pass unchanged, and that running the formatter again afterwards produces no further edits. The gpsbabel comparison cases should still report the same expected counts and messages.